When a packed skin holds an entry whose name is not valid UTF-8 (a Latin-1 byte, a cut-short sequence, an overlong form, an encoded surrogate), the unpacker writes a file that cannot afterwards be found or deleted by name. The clean-up then quietly leaves the file and the folder behind, and callers have no way to tell. Such an entry should stop the unpack the way other unwritable entries already do, with the fault text naming it. The clean-up should report whether the folder is really gone, so that nothing outlives a run unnoticed.

Right now `unpack` checks each entry name with `is_safe_entry_name`, which rejects empty names, a leading dot, and slashes or backslashes. Any other byte string goes on to `open_entry` and becomes a file. `clean_up` returns nothing. It lists the folder through `QDir::entryList`, removes each listed name, and then calls `rmdir`. The fuzz target follows it with `QDir(out).removeRecursively()`, so anything the clean-up misses is probably swept away there and never noticed.

The cause is the round trip through Qt. `QDir` hands back names decoded from the file system bytes. A name that is not valid UTF-8 does not decode back to the same bytes, so the listed name differs from the file on disk. `remove` then misses it, `rmdir` fails on the non-empty folder, and the folder stays. The test for this is exact: `QFile::encodeName(QFile::decodeName(name)) == name`. I put it in a small static `is_text_entry_name` next to `is_safe_entry_name`.

One alternative is to teach `clean_up` to delete by raw bytes below Qt. I would rather not write such a file at all. Anything else that lists the folder by name would still see a different name or none. The header already says that an entry which cannot be written stops the unpack with 0 and sets `fault_text()`. So this check breaks out after the refused-name skip and before `open_entry`. The message follows the existing form and uses `shown_name` for the bytes. Earlier entries stay written, and `clean_up` removes them. I also make `clean_up` return 0 when the folder is gone (or there was none) and -1 when something stays. The fuzz target can then drop `removeRecursively` and abort on -1, which turns "nothing left behind" into a checked property. The header comments for `unpack` and `clean_up` need the same wording change.

The edge cases are each kind of bad UTF-8. A lone Latin-1 byte, a lone continuation byte, a multi-byte sequence cut short, the overlong two-byte encoding of a slash, and an encoded surrogate must all be refused. A valid multi-byte name must still unpack under its decoded name. The overlong slash matters most, because it must be refused as bad text and never read as a separator.

The test should build a skin with a good first entry, then the case's entry, then a good last entry. For bad names it should pin down the exact fault text with the `?` rendering, that the first file exists, and that the last one does not. It should also check that the folder holds only the first file. For the valid name, the fault text stays empty and all three files unpack. In every case `clean_up()` returns 0, the output folder is gone, and only the skin file remains in the temporary directory.